Test programs that need no display have no shared way to start the toolkit's base library before running their tests. Each one has to repeat the same startup steps, or else skip them. These programs need one helper that starts the base library, turns toolkit assertions into test failures, runs the tests and returns the exit code.

Today the test support file offers InstallFailingAssertHandler, which routes wxWidgets assertions to FailOnAssert, plus helpers for temp folders and source paths. It has nothing for starting the toolkit itself. A display-free test main (probably the new store-check tests, among others) would have to create its own wxInitializer, check it and install the handler before RUN_ALL_TESTS. If any of those steps is forgotten or put in the wrong order, assertions go unreported or wx calls run on an uninitialised library.

I'll add RunDisplayFreeTests, which is meant to be called after InitGoogleTest. It builds a wxInitializer on the stack so the library stays up for the whole run and is torn down afterwards. If IsOk fails, it prints a short message to stderr with fprintf and returns 1 rather than running the tests. Otherwise it installs the handler and returns RUN_ALL_TESTS. I'm using wxInitializer, not a full wxApp, because these tests need no GUI. This needs includes for cstdio and wx/init.h and a declaration in the header. The existing test mains should probably be switched over to call it.